Several places in the command-line tool hand-roll the same two jobs. Splitting a separated list is done separately for the PATH search, the option tables and --names. Writing a result file and reporting a failure is done separately for image, PDF, HTML and minimize output. The copies can drift apart; minimize, for one, reports errors through its own console box instead of the grid's messages. I want each job done one way everywhere, with the same results for users: the same files written, the same failures reported and exit statuses kept.

Today findOnPath walks the PATH string with find(':') and substr, and skips an empty folder through the to > from check. The option-list lookup and --names each have their own splitting loop too, and the --names one is an actual fieldsOf that keeps empty fields and lives only in the command runner. For output, explainCommand's pdfImageCommand, the image command, SaveToHTMLFile and minimize's local write each call writeFileAtomically and turn the error into a message. I'll move fieldsOf into a shared text utility that takes the separator. I'll route every file write through one helper that reports through the grid and returns a bool. That keeps message handling in one place rather than adding another wrapper beside each caller.

Splitting PATH with a field splitter that keeps empty fields means the empty check moves onto the field itself: !folder.empty() replaces to > from. A leading, trailing or doubled colon, or an unset PATH, probably gives an empty field that must still be skipped and not turned into a lookup of name in the current directory. In listed, the word list has no empty entries, so std::find over the fields matches as before. commandNamed leaves the anonymous namespace so runCommand can use it instead of its own find_if.

In explainCommand I'm also dropping the "takes no FILE" check and the flush-and-stream-state return. That only holds if argument checking and output flushing are done by the parser or the caller. I still need to confirm both, or explain loses its usage error and its write-failure status. Tests should cover a PATH with empty entries still finding the converter and a failed PDF or minimize write giving status 1 with a grid message. They should also check that explain with a stray FILE still ends as a usage error.